The chunk-length slider in the settings window has its own hard-coded range and default. The command line validates chunkSeconds against the setting's own declared limits. The two can drift apart, so one accepts values the other rejects. The slider should take its range and default from the setting's definition.

Right now the settings window test only checks that the chunkSeconds slider starts at 20 and shows "20 s". Nothing ties the slider's minimum, maximum or starting value to the setting's declared bounds, so the dialog probably configures the slider with its own literals. Meanwhile the command line enforces the limits from the settings table. If someone changes the table, the GUI and CLI disagree silently.

I'd rather have the slider read its minimum, maximum and fallback from the SettingsTable entry for Key::chunkSeconds than copy the numbers into a second place. The slider setup in the general tab probably needs to change to look up that entry. The test should pin the relationship, not the numbers. It should compare the slider's minimum and maximum against the entry's minimum and maximum, and its value against the fallback's realValue. It keeps the "20 s" label check. The later End-key check presumably still asserts that the value stays within range. The test needs the SettingsTable header included.